The name-table tests pin incidental facts: the exact row counts of the attribute, event and status tables (197, 28 and 98), and that exactly two attribute names contain "(obsolete)". Adding or retiring any VISA name breaks them even when lookup still works. Meanwhile, the property that matters is tested only indirectly: searching the built-in tables through their sorted index must give the same answer as an in-order scan would. I want the tests to check that behaviour directly, for every row and for values absent from the tables, and to stop depending on table sizes. The tests should also follow the renamed format test support header.

Today `RowCountsTerminatorsAndUniqueValues` walks each table to its first null name. It checks that the walk length equals the table's count constant and that the count equals a hard-coded number. It collects values in a `std::set` to reject repeats and checks that the terminator's value is 0. `TellingAndSampledRows` also counts "(obsolete)" names with `strstr` and expects 2. `TablesNameTheirValues` in `NameLookupTest` already looks up every row by its value. Both sampled "(obsolete)" rows keep their explicit checks in the row tuple, so dropping the `strstr` tally loses nothing specific.

The hard-coded counts state what the tables contain today, not what lookup needs. What lookup needs is that the sorted index built from `kAttributeCount`, `kStatusCount` and `kEventCount` rows behaves like the in-order scan, which stops at the first null name. If a count constant is off, the index either misses real rows or takes in the terminator and beyond. That is the real risk, and it can be tested without naming any number.

My plan is to fold this into `TablesNameTheirValues`. While walking each table to its null name, I look up every row by value as before and also copy the row into a `std::vector`. The row-by-row lookup already covers uniqueness: a second row with the same value but a different name comes back with the first row's name and fails. I then append a `{nullptr, 0}` terminator to the copy. Because the copy's address is not one of the built-in tables, looking it up goes through the plain in-order scan. For a few values that should be absent (0, 0xFFFFFFFF and 0x3FFF0000), I compare the built-in lookup with the lookup on the copy. A too-short index shows up in the per-row loop. A too-long one could match a value past the terminator, which the absent probes are meant to catch. I stream the probe in hex so a failure reads sensibly.

I prefer this to keeping the count assertions and just updating the numbers. Updating numbers on every table edit is churn that never finds a bug. Asserting `rows == count` against the constant would be closer, but comparing lookup results tests the behaviour callers rely on. It also keeps the test independent of how `findNameRow` builds its index; the index class is being renamed alongside this anyway.

Edge cases need some care. Value 0 is also the terminator's value, so probing 0 checks that the index doesn't report the terminator row differently from the scan; both should give "<null>". The existing check that `lookup(kAttr, 0)` is "<null>" stays. The PXI memory attributes share names across different values, which the per-row check tolerates, since it compares the name found for each value. I should confirm that the chosen absent values really are absent from all three tables. Otherwise the comparison still holds but is no longer a probe of the boundary.

Beyond this file, the include moves to "tests/format/FormatTestSupport.h", matching the rename made in the other test. `<set>` gives way to `<vector>`. I should check whether `<cstring>` is still needed once the `strstr` tally is gone. The comments on both tests get reworded to say what is now pinned: each row's name is found again by its value, and the index ends where an in-order scan stops.